The JSON codecs for the helper protocol types write enum cases through free functions. These only forward to methods that JsonWriter already has. That gives two ways to do the same thing, and readers have to check which one is canonical. Please drop the redundant layer and have the codecs call the writer directly. The JSON output for LaunchdDomain, HelperRequest, ItemOutcome and HelperResponse must stay byte-for-byte the same, because the other side of the helper connection decodes it. Field writing stays a free helper, since it has real logic of its own.

Right now each Codec<...>::write in this file wraps its enum cases with the free helpers beginCase(w, name), endCase(w) and writeEmptyCase(w, name), and writes fields with writeField(w, key, value). In the shared JSON header, those three case helpers are one-line inline forwarders. They call writer.beginCase(name), writer.endCase() and writer.emptyCase(name). They add no behaviour at all. writeField is different: it calls writer.key and then the templated writeValue, so it chooses the encoding by type. That is a real reason for it to be a free function.

The problem is duplication, not a bug. Someone reading the codecs sees free functions that look like they might do extra work around the writer, for example tracking state or adding separators. They then have to open the header to find out they don't. The naming doesn't match either: the free helper is writeEmptyCase, but the method is emptyCase. I want one spelling for "open an enum case", and it should live on JsonWriter, which is the object that actually tracks the nesting.

I could keep the free functions and call the methods from nowhere else. Or I could push writeField into JsonWriter as well so everything is a method. I'm not doing the second one. writeField depends on the writeValue template and the Codec specialisations, so making it a member would tie the writer class to every encodable type. So I'm removing beginCase, endCase and writeEmptyCase from the header. I'll also change its comment so it says field writing is the free helper and enum cases are JsonWriter::beginCase. At each call site in this file I'll switch to w.beginCase, w.endCase and w.emptyCase. I'll leave the writeField calls as they are.

The call sites are the gui and system cases of LaunchdDomain. HelperRequest has getVersion with no payload plus seven payload cases: trashItems, removeItems, clearProtection, terminateProcess, bootoutLaunchd, forgetReceipt and restoreFromTrash. ItemOutcome has ok, notFound, sipProtected and raceDetected as empty cases, plus policyDenied and failed. HelperResponse has version, items, error and done. The thing to be careful about is the pairing. Every w.beginCase needs a matching w.endCase in the same block, and each empty case has to become emptyCase, not a begin/end pair. The emitted shape could differ between those two, so mixing them up would change the output. The case name strings and field keys, including "_0" and "errno", stay exactly as they are.

Removing the header functions affects more than this file. Any other translation unit that still calls beginCase, endCase or writeEmptyCase will stop compiling. Before I delete them I need to search the whole project for those names and convert any remaining callers the same way. The compiler will catch anything I miss, which is reassuring: this refactor can't silently change behaviour, it can only fail to build.

For tests, the important thing to pin down is that the encoded JSON doesn't change. Round-trip tests already protect decode(encode(x)) == x, but a round trip could still pass if both sides drifted together. So I want golden-string checks for at least one empty case, such as ItemOutcome ok and HelperResponse done, and one multi-field case, such as TerminateProcess with pid, signal and startTime. I'd also add the gui LaunchdDomain nested inside BootoutLaunchd, to check that nested begin/end pairs still close correctly.